The command-line tool can show and edit a configuration file, but it cannot show the equipment the way the window's wiring picture presents it: the feature code, the sensors and the terminals. A `config` command that prints this for a .tvk file is wanted, with optional `--firmware 0xNN` and `--extended`. That way a file can be checked without opening the window.

The command table in this file lists each command with its synopsis and a run function. `commandHelp` builds the help text from two sources: the commands, then the operations of `edit`. I am adding a `config` entry next to `show` and `edit`. Its synopsis follows the pattern `edit` already uses: the options `--firmware 0xNN` and `--extended` on the first line, then a second description line indented to the column the other entries use. `runConfig` is declared with the other run functions and is implemented in its own source file.

The help text has one problem with multi-line synopses. The commands list works, because the continuation lines already carry their indentation. The edit operations are written with a two-space prefix, though, so any newline inside an operation synopsis leaves its continuation lines out of alignment. I do not want to hard-code indentation into every operation. Instead I replace each newline with a newline plus two spaces, so continuation lines get the same prefix as the first line. A test should check that every line of the operations section starts indented and that `config` appears in the help text.